When a run drops a raw block because its disk stayed unavailable past the waiting limit, the block's place is filled with zeros so the numbered files keep their full length. Raw reanalysis cannot tell these filler blocks from real data. It counts them, so those windows report 0 for every channel, and with "Replace old data" it can overwrite good counts. Windows the run kept no raw data for should be treated like records whose raw file is missing: left out of the report and reported to the user. A copied run folder should give the same result.

Today `RawBlocksPresent` decides which records have raw data only from the raw files themselves. A missing or short block ends the records. A zero-filled place is full length, so it passes as present. Guessing from the content would be fragile, because nothing says an all-zero block cannot be real. The run already knows exactly which windows it dropped. So the writer should name them in a small list kept beside the numbered files, one line per window of the form file name, comma, place, ending in CR LF. `RawBlocksPresent` then clears those entries. Keeping the list inside the folder also means a copy of the folder carries it along.

The reader has to tolerate a list the run did not finish. It accepts only whole lines ending in a newline, and a missing CR is fine. A last line without a newline is ignored, since the run may have stopped while writing it. Lines of any other shape name nothing: a header, a different extension, a non-numeric file name, a negative place, a place of 11 or more, or trailing spaces. An entry past the recording's record count also names nothing. An overlong line is cut off rather than buffered. If no list exists, every window counts as kept. A list that exists but cannot be read should fail like any other unreadable report file, not be silently skipped. The writer's tests should check that the list is absent when nothing is dropped and that every dropped window is listed once.

For `RawBlocksPresent`, the test should feed a series of list texts into a full raw folder and check the exact set of absent records. It should cover a window in a later file, mixed line endings, a cut-short last line, junk lines and out-of-range entries. The reanalysis tests should check the user-facing message and that counts.bin and setup.dat are untouched when replacing, including for the last window and for a copied folder.